Parts of the test helper code break from the project's standard formatting. A chained condition inside a lambda wraps awkwardly, and a multi-statement lambda sits on one line. These lines show up as noise whenever the formatter is run. Bring the file into line with the formatter's output without changing behaviour, so later diffs stay clean.

This is a formatting pass with no change in behaviour. In ProgramRig::WaitForActivity the predicate passed to WaitUntil builds a boolean from two parts. One is lines.size() > from. The other is a std::find starting at lines.begin() + static_cast<long>(from). The current wrapping aligns the std::find arguments under its opening parenthesis, which is not how the formatter breaks a long && expression. I break after the && so the std::find call sits whole on its own continuation line. In SetPrefNumber the lambda handed to WithHive calls Prefs::SetNumber and returns 0 on a single line. The formatter wants multi-statement lambda bodies expanded, one statement per line.

I keep every expression and its order exactly as it is, including the bounds check that guards the iterator offset. Nothing new needs a test. The existing tests that use WaitForActivity and SetPrefNumber should still pass untouched, and re-running the formatter should leave this file unchanged. Other files probably get the same treatment, such as include ordering and short function bodies expanded. Those are cosmetic too.